Every encrypted popup message, outgoing or incoming, currently sets up a brand-new cipher chain from the session key, so the AES contexts are keyed again for each message over a connection. A connection should be able to keep one chain for all its messages and avoid that repeated keying. The bytes on the wire must not change at all: each message has to encrypt and decrypt exactly as it does with a fresh chain. This must hold after a response the chain rejected, and after the session key changes between messages.

Today MakePacket and SplitResponse take a pointer to a session key and build a TCtrChain on the spot, which keys a new cipher every time. TPopupProtocol::MakePacket and Split pass &SessionKey when EncryptionOn is set. I want overloads that take a TCtrChain by reference. Both forms should share one internal routine that takes a chain pointer. Before encrypting or decrypting, that routine resets the chain's ChainValue to zero, so every message starts the way a new chain would. The protocol object then keeps the chain in a mutable unique_ptr and hands it out from a const accessor. The accessor compares the stored key against SessionKey and makes the chain again when they differ. The chain seems to hold its key XORed with KeyMask, so that comparison has to apply the mask. Separately, TRijndael::Init can skip rekeying when it is given the key it already holds. It should check that with CRYPTO_memcmp and wipe the temporary copy.

Resetting state matters most after a failure. SplitResponse can throw, for example on malformed padding, once the body has already been decrypted and the chain advanced. The next message must not inherit that state, which is why the reset happens at the start of each use rather than at the end. The session key field is public and is assigned directly, not through a setter. So staleness has to be detected when the chain is used, not when the key is set.

The test should run several requests of different lengths and verb shapes through one kept chain. For each, the packet has to be byte-identical to the one built from the key. Decrypting a response through the kept chain must give the same fields as decrypting through the key, and the verb must come back intact. Each round also feeds in a garbage response that must fail, so every later message follows a rejected one. Last, the protocol object should switch its session key away and back again, and its packets should match fresh-key packets every time.